The host-process test for the Windows updater channel only drives a handful of hand-picked calls: capabilities, publicCapabilities, readHighWater, cancelDownload, and one malformed readHighWater. The demo script shipped in the flutter assets makes many more update calls, and none of them is checked against the delivered composition. The test should exercise every update call the demo script makes. It should confirm that each one answers with the expected unavailable error. It should also cover malformed arguments on a queued method and a method the channel does not implement, so the demo and the native side cannot drift apart unnoticed.

Today TheUpdaterAnswersFromItsDeliveredComposition writes a fixed five-call script for the channel app.zolmen.dizozuzazez/windows_website_update_v1, plus close. It then checks exact transcript lines for two of those methods, readHighWater null and cancelDownload null, each ending with the unavailable suffix. The demo's ZOLMEN.script, which ships under data\flutter_assets next to the binary, calls many more methods: fetchManifest, recover, the download, verify and present-installer calls, the high-water advance, and several cancels. Nothing pins what those answer, so a method the demo uses could start failing differently and the test would still pass.

Rather than copying those calls by hand, which would go stale as soon as the demo changes, I'll read ZOLMEN.script from BinFolder() at test time. I'll keep every line that begins with "call " plus the channel plus a space, and append them in order. An ASSERT_FALSE on an empty result guards against the asset moving or the prefix changing, since either would leave the script without its demo calls. After those lines I add the cases the demo doesn't make: readHighWater with an empty object, checkForUpdates with a manifest_uri argument, and close.

Because the demo's arguments are arbitrary JSON, I can't match whole lines with HasLine any more. I'll add a small helper, HasLineLike, that reports whether some transcript line starts with a given prefix and ends with a given suffix. Its length check requires the line to be at least as long as prefix plus suffix, so the two ends cannot overlap. For each method I match call + method + " " as the prefix, which keeps a method from also matching a longer method name that starts with it, and the existing unavailable suffix. The method list covers publicDownloadAndVerify, publicPresentInstaller, fetchManifest, readHighWater, compareAndAdvanceHighWater, recover, downloadAndVerify, presentInstaller, cancelAndDeleteForRemoteWipe, cancelDownload and publicCancelDownload. Queued methods answer through the completion message, while the cancels answer in the handler, and both paths should end in the same unavailable text. I'll stream the method name into the failure message so a miss names the method.

The capabilities assertions stay as they are. The exact readHighWater {} invalid_arguments line stays as well. I'm dropping the exact readHighWater null and cancelDownload null checks, since the loop now covers those methods with whatever arguments the demo passes.

There are two more assertions. First, some fetchManifest call whose arguments start with "{" should be rejected with invalid_arguments and "Windows update request rejected." null. That relies on the demo script probably containing a malformed fetchManifest object, which I should confirm in the asset. Second, checkForUpdates should answer not_implemented, which shows that unknown methods still fall through rather than being treated as queued.